The health runner and the CodexBar usage runner each keep their own blocking "run a command and capture its output" helper. CodexBar even goes through a different process runner from the rest, so the two runners behave subtly differently. Both should run commands through the shared Brimlock process path. Each runner should keep only its own reading of the outcome, and that reading should be testable without spawning a child.

Right now BrimlockHealthRunner::runProcessSync builds a BrimlockProcessRequest with merged stderr, calls BrimlockProcess::run, and then turns the outcome into a CommandOutput. That conversion covers the warning when the command fails to start, the truncation marker, and the timeout text. Because launching and interpreting happen in one static function, the interpretation can only be tested by really running a process. CodexBarUsageRunner uses ProcessRunner::runBlocking instead, with its own ProcessResult mapping. I want to split each helper in two. The caller builds the request and calls BrimlockProcess::run. A pure commandOutput function then maps a BrimlockProcessOutcome into the runner's CommandOutput.

For the health runner, execute builds the request inline and passes the outcome and the timeout to commandOutput. Both headers need BrimlockProcess.h. For CodexBar, the request keeps stderr apart from stdout through keepStandardError. A timed-out child reports exitCode -1.

Tests should feed synthetic outcomes to commandOutput and check these cases:
- a child that never started gives nullopt;
- a truncated outcome gives text ending in a line feed and "...[truncated]";
- a timed-out command says so;
- on the CodexBar side, the truncation flags come through and the exit code is -1 on timeout.